Parsing or formatting an input script calls InputRouter::GetInstance() just to convert key names and codes. That builds the router, which reads its key bindings before the program has found its run folder and player folder. Converting key names should not depend on the router being set up.

Today ParseLine turns the key name in words[2] into a code with InputRouter::GetInstance().GetKeyCode, and InputScript::Format turns each code back into a name through the router instance's GetKeyName. Getting the instance runs the router's constructor. That constructor builds the keyNames table, and it is also where the router sets up its binding state. An input script is read early, before the run folder and the player's folder are known, so the router picks up its bindings from the wrong place.

The fix is for name lookup not to need a router at all. GetKeyCode and GetKeyName become static and read a table that is built lazily in the router's source file, separate from the instance. In this file both uses then call the class directly, and the router local in Format goes away. A test should parse and format a script with key and pad names before the router instance exists, check that the names round-trip, and check that unknown names still give -1.